Each request's Content-Length and Transfer-Encoding headers are parsed several times: once in the head check, again in the first handler call, and again when the request is built for the handler. The copies could drift, so the checks might not see the same body framing the handler sees. In the same way, the pending answer keeps its own pointer to the connection's start record from when the handler was called, instead of using the connection's record at the moment it parks. Both should be read once, so every decision about a request rests on one view of it.

Today `CheckHead` looks up the Transfer-Encoding header and calls `ContentLength` to decide on refusals: 400 for a length that is no number, 411 for a POST that is chunked or has no length. Then the first call of the access handler calls `ContentLength` again to decide whether a non-POST with a nonzero length is answered at once. `RequestOf` repeats both lookups to set `request.hasBody`. Three separate reads of the same headers are one too many places to keep in step. If one of them is changed, for example how a length is parsed, the refusal logic and the handler's idea of whether a body exists could disagree.

I want these facts worked out once, in `CheckHead`, and kept on the `RequestState` that already travels with the request and holds its body. `CheckHead` gets the state as a parameter and fills in whether the request is chunked and its optional length, where negative still means "not a number". Keeping a local copy named `chunked` and a local reference named `length` inside `CheckHead` leaves the rest of its logic unchanged. The handler's early-answer test and `RequestOf` then read the state instead of the connection. I could instead compute these in the handler and pass them around as extra arguments. But the state object already exists for exactly this per-request data, and `RequestOf` already takes it.

The second part concerns `Pending::start`. `Answer` stores `StartOf(connection)` into the pending record and later, under the pending lock, uses it to mark the start record as suspended. That record belongs to the connection, not to the answer. Keeping a raw copy in a shared object, one the reply closure can keep alive, serves no purpose and probably risks pointing at something whose lifetime the pending record does not control. At the moment of parking we have the connection in hand, so I look the record up there with `StartOf(connection)`, and drop the field. The null check stays, and the lock order stays the same: the pending mutex first, then the daemon mutex.

Edge cases are few. When `CheckHead` refuses early, the state is still filled, which is harmless. A request with no Content-Length leaves the optional empty, so the non-POST early answer is not taken. A negative length is refused before anything else reads it, so the later `*length != 0` tests never act on a non-number. A chunked non-POST without a length is not answered early, but `hasBody` reports true, as it did before. One thing needs checking: the state must exist before `CheckHead` runs on the first call. The handler dereferences it there, so I need to confirm it is allocated earlier in that branch.

Nothing outside this file should need to change, since `CheckHead`, `RequestOf` and `Pending` look internal to the daemon. I'll still search for any other callers of `CheckHead` or readers of `Pending::start`.

Tests should pin down that behaviour is unchanged. A GET with a nonzero Content-Length is answered on the first call, and the handler sees `hasBody` true. A GET with no body sees it false. A chunked POST, or a POST without a length, gets 411. A non-numeric length gets 400. A POST with a length delivers its body. A handler that answers later still has its connection parked and woken correctly, and the start record is marked suspended while it waits.